Credential issuance can still produce an expiry past the end of the year 9999. The system's dates now run only from the year 1 to 9999, so such an expiry would be written as text that no reader accepts, and the credential could not be read back. Issuance should refuse when the expiry it would write lies past that end, and report it as an out-of-bounds value for 'valid_for_secs'. When the principal's consent ends within the dates and so becomes the expiry, issuance should go ahead and the credential should read back unchanged.

Until now the writer and reader agreed on years out to ±262143, so any expiry issuance could reach also read back. The RFC 3339 reader now refuses, with OutOfRange, instants that fall outside the years 1 to 9999 once the offset is applied, and is_representable_instant shrinks to match: kLastRepresentable becomes 253'402'300'799, the last second of 9999. The formatter still writes later instants, for example "+10000-01-01T00:00:00Z", but nothing reads that text back. A credential issued close to the end of 9999 therefore gets an expiration_date that credential_to_json writes and credential_from_json then rejects.

The check has to be applied to the expiry that is actually written, after the principal's consent has been taken into account, and not to issued_at plus the validity on its own terms. If on_behalf_of carries an earlier expiry that falls inside the dates, that expiry wins, and the longer computed end does not matter. Checking issued plus validity first would wrongly refuse that case. I also won't silently clamp to the last representable instant, because that would hand out a lifetime nobody asked for. A refusal phrased as out of bounds for 'valid_for_secs' with the reason "the expiry falls outside the representable dates" tells the caller what to shorten. The message format probably follows existing OutOfBounds errors, which still needs a look.

The boundary is at the nanosecond. With the default validity, which these cases suggest is an hour, issuing at kLast−3600 with 999'999'999 ns ends exactly on the last instant and must be accepted. One nanosecond later must be refused. The tests should pin both of those cases, plus a far overshoot and the case where the principal's consent ends at kLast. For each accepted case, the test should check the expiry and also round-trip it through JSON.